When a conversion runs on a document that has no templates, the user interface is never told. Conversion carries on quietly and keeps the earlier template choice. The user should be informed that the document has no templates, so they know why nothing was offered. When templates exist, no such notice should appear.

Today, when the document has no templates, EjecutarConversion asks the interface for no template mode, leaving modosPlantillas empty. The state keeps its earlier PlantillaElegida and TurnoPlantilla, and NumPlantillas becomes 0. Nothing reaches the interface to say why. I want a dedicated notification on the interface, DocumentoSinPlantillas, that the conversion calls in that case. I prefer it to overloading the existing template-mode prompt, because a template-mode request with nothing to choose from would mean something else and would muddle the existing expectations on modosPlantillas.

The interface needs the new virtual method, and every implementation has to handle it. The test fake counts the calls in documentosSinPlantillas. The tests should pin both sides. In the case with no templates, the call happens exactly once, and the previous template choice is still kept. In the case where the dialog returns templates, the count stays at 0 and modosPlantillas is still {0}. Real front ends probably need some visible message added as well, and they still need a look.